Several tests pretend message 671 has no catalogue entry, so a title or text falls back to the "(671,1)" form. Once a catalogue holds message 671, probably as a procedure becomes available, these tests break. They should keep checking the fallback and title placement whatever the catalogues contain.

In the Program fixture, the procedure run calls wobttl(p.manager, 671, 1) before printing the fit summary, estimates and correlation tables. ListingShowsTheTablesUnderTheProcedureTitle then expects the listing to start with "(671,1)". That text only appears because the message lookup fails and falls back to printing the number pair. So the test quietly depends on 671 being missing from every catalogue. If a catalogue gains that number, the real title replaces the placeholder and the assertion fails, even though titles still print correctly. I could instead assert the real title text, but this test is about the title coming before the tables, not about catalogue wording, so that would tie it to catalogue contents for no gain.

I'll use 998 and add a comment saying no catalogue file holds it, so the intent is clear at the call. I still need to check that 998 really is absent from every catalogue. The Listing and Texts tests use 671 the same way, for titles and for plvmsg/plvmsg(s) absent cases, so they need the same change, including the JSON message pair. The ZokProgram test that uses COPULA as its unavailable procedure probably needs to switch to RSKT.